The breakdown tests check what the per-frame breakdown routines do, but nothing catches one of them starting to allocate memory. BallOutOfBreakdown runs while the match plays, so a test should fail if it allocates even once. This should sit beside the same check for the breakdown setup.

RuckBreaksUpIntoRunning sets up a ruck, calls BallOutOfBreakdown(W) and then checks that the gamestate becomes gsRunning and that the strategy timer resets. It says nothing about the heap. If the routine allocates on every frame, that is a regression nobody would see. The breakdown setup tests are getting the same guard around DoGotTackled, using the counting helpers in AllocationCounter.h. I reuse that pattern here for consistency. I include the header, call StartCountingAllocations right before BallOutOfBreakdown, and expect StopCountingAllocations to return 0 right after.

The window should cover only the call being tested, not the fixture setup or gtest's own assertions, which may allocate. That is why the counter stops before any EXPECT on game state. The test should pin down two things together: zero allocations on this path, and the unchanged checks on state after the ruck breaks up. This path covers only the ruck-to-running case. Other exits from a breakdown may need the same guard later.